Opening a serial port means passing seven loose integers (port index, baud index, flow control, parity, data bits, stop bits, user rate), even though every caller already holds a `PortConfig`. Positional integers are easy to swap without the compiler noticing. The port should accept the configuration whole, and the tests need an easy way to build one.

Today `serialcomclass::Open`, `OpenDevice` and `OpenAt` take the line settings as separate `int32_t`/`uint32_t` arguments. The dialog and the application both unpack a `PortConfig` field by field to call them. I am switching those entry points to a `const PortConfig&`, and that breaks the tests. They call `OpenDevice(path, 8, 0, 0, 3, 0, 0)` directly, and `OpenPty` forwards its defaulted integers the same way.

In this shared test header I want one builder that takes the baud index and keeps the positional defaults tests already use for the rest: no flow control, parity 0, data bits 3, stop bits 0, user rate 0. That lets existing calls change only by wrapping the arguments, and keeps each test short without having to assign six fields. `PortNum` stays at its default because `OpenDevice` passes -1 to `OpenAt` anyway. I also want a second helper that sets the port index for opening by number, on top of those 19,200-baud 8N1 defaults.

The tests should check two things. The settings the port records must match what the builder produced. The refusal cases for missing devices and `/dev/null` must still return `kOpenDeviceFailed` and log the same text.